When an index is selected or the cursor goes to a record, the cursor does not reliably stand on that record's own entry among equal keys. The caller's VM stack is never passed through, so the tag cannot evaluate its key or FOR expressions. Selecting and positioning should land on the record's exact entry, so the next skip is correct.

At present `select_index(n, dir)` calls `select_unguarded(tag, backward, nullptr)`, and `go_to(recno)` calls `place_on_current(tag)` with no stack. `place_on_current` evaluates the filter and key only when `stack != nullptr && tag->has_expressions()`. So expression tags can never find the current record by key when the index is selected or when the cursor goes to a record. With duplicate keys, such as several "b" names, the cursor probably does not sit on the record's own entry, and the next skip goes wrong. I will add overloads of `select_index` (by number and by name) and `go_to` that take a `VmStack*`. The old signatures stay and forward `nullptr`, so callers without a bound table keep the current behaviour. This is better than changing the existing signatures everywhere.

One edge case: the record may be in the middle of an edit. The tag holds the stored values, so the evaluation inside `place_on_current` should run under an `OldRecordScope`. Records outside the FOR condition fall back to the last key. A test should build duplicate keys with a FOR filter and check, with and without a stack, which record each `go_next` after a `go_to` lands on. It should also select an order by name in the backward direction with a stack.